Programs started through run_program or run_program_attached inherit every descriptor this process has open unless it happens to be marked close-on-exec. A stray pipe end or file handle can then stay open in the child, for example keeping a reader waiting for end-of-file. Children should receive only descriptors 0, 1 and 2, whatever the parent holds.

Today the child-process code probably counts on every descriptor in the process being opened with O_CLOEXEC. Any open call that forgets the flag, in our code or in a library, leaks into every child. Auditing each open site cannot hold, so the spawn path itself has to close everything above 2 in the child before exec. It could use something like close_range or a walk of the descriptor directory rather than a fixed upper bound. This has to hold for both the captured and the attached variants, and I still need to check where each one sets up the child's standard streams, so that the pipes they use are dup'ed onto 0–2 before the rest is closed.

The test should model the real failure. I open /dev/null deliberately without O_CLOEXEC and assert it landed at 3 or above. Then I run sh -c "ls /proc/$$/fd" through both entry points, since $$ is the shell's own pid, and expect exactly "0\n1\n2\n". The attached run's output is taken with testing::CapturedOutput. I close the leaked descriptor before the ASSERTs on the children's results, so a failure there does not leave it open for later tests. The attached result starts as fail("not run") because it is assigned inside the capture scope.